When run with `--link ioport`, the command-line tool still holds its raised rights (CAP_SYS_RAWIO or root) while Qt starts up and the command runs. It should take the I/O ports it needs and give up every capability before any Qt object exists. If that fails, it should refuse cleanly with a clear message.

Today main builds the QCoreApplication first and then looks up the command in commands(), which takes no arguments. The device commands open the I/O port backend themselves, and that backend drops root and capabilities only after it opens the ports. So the process keeps its raised rights through Qt's start-up, and the application object loads plugins that the environment names. The drop inside the backend is simply too late, so I move the work to the very start of main. I read the link choice straight from argc/argv, take the ports through the real I/O port system and get back either an error or a grant.

On error I print "pellmora-cli: " plus the text to stderr with std::fputs, because no QTextStream exists yet, and return ExitRefused. Otherwise I pass the grant to commands(), and commands() passes it to deviceCommands(). The GUI entry point needs the same treatment, storing the grant in LinkOptions. Without `--link ioport` the grant is probably empty and there is no error, which a test should pin down along with the refusal path and the exit code.